When a master file is opened, recovery of interrupted saves may decide to leave some leftover files untouched. Today the operator is never told about them, so stray save remnants go unnoticed. Opening should still succeed, but the operator should see a warning naming what was left alone, and that warning must not hold up other programs waiting on the master.

In openFile, the result of recoverInterruptedSaves is scoped to the if statement and used only to refuse the open when it is not ok. Anything recovery chose not to touch is dropped once that check passes. I want the Recovery value to outlive the check, so I declare it as a plain local. Then, after the pair is loaded and the edit state is reset, if recovery.leftAlone is not empty, I show recovery.leftAloneText() through ui_.messageBox with FileErrorCaption and the warning style. Only after that do I return DispData(). The open still goes ahead, because left-alone files are a notice and not a failure.

The message box blocks until the operator answers it, and the MasterLock is still held at that point. So I call lock.release() before showing the box, which keeps another program's save from waiting on a person. Recovery gains a fourth member, so the Busy value built in saveFile needs another empty initializer. I should also check any other place that builds a Recovery by aggregate initialization. A test should open a master while an unrelated leftover file sits next to it, and check three things: the warning appears, the data still loads, and the lock is free while the warning is shown.